The device layer's dispatch table has no entry for asking how much is currently held for a device. Callers need that query. When no real device layer is loaded, the stub table must still answer it harmlessly, so the call never goes through an empty slot.

The stub table kStub fills every DeviceLayerTable slot with a no-op fallback. Examples are NoWait returning ecNullApi, NoWake doing nothing and NoQueues returning false. That way code that dispatches through the table works even with no real layer attached. A new per-device query, taking the device int and returning an int, is being added to the table. kStub is a positional aggregate initializer, so I append the stub entry at the end. That end position probably matches where the field sits in the struct, but the declaration still needs checking. Getting the order wrong would silently put the function in the wrong slot.

The fallback returns 0 and not ecNullApi. A count of zero held items is the natural "nothing there" answer, and callers can probably use the value directly without checking for an error. The struct declaration, any real layer's table and the front-end wrapper that calls the slot still need updating. A test should confirm that with only the stub installed the query returns 0 for any device.